The table's tests still reach for the room flags (teaching, director, money, tournament) as members of the table class, and they read the live connection through a lowercase accessor. These names are being reorganised: the room flags are becoming a standalone set that does not require the whole table class, and the table's accessors are being renamed. The opening tests should follow the new names so they keep compiling, without changing what they check. That covers a new table sitting as North and asking for the table, joining, a failed join, and a kibitzer's result.

Today the opening tests name room kinds as CTable::kTeachingRoom and CTable::kDirectorRoom and pass them to InitTable or use them in the joining cases. They get the connection through table_->session(), and check its kibitz mode, its direction, reconnect state, and whether it is null after a failed join. The checks themselves are fine. The problem is only the names. The room flags are moving out of the table class into their own header under a table namespace. The connection accessor is being renamed so it reads like the table's other methods. Once that happens, every use here stops compiling.

I keep the tests themselves exactly as they are: the same calls to NewTable and JoinTable, the same expected sent messages, the same view checks on kLeave and waiting, and the same log line for a failed join. The only edits are renames: table_->session() becomes table_->Session(), and CTable::kX becomes table::kX. I also include the new room_flags header directly. I could lean on it arriving through table_fixture.h, but these tests use the flags themselves, so naming the header keeps them independent of what the fixture happens to pull in. The sibling test files take the same approach for the same reason.

The other option the code suggests is to keep aliases on the table class, either static members that forward to the new constants or a lowercase session() wrapper, so nothing has to change here. I don't want that. It leaves two spellings for the same thing, and tests would keep using the old one by habit. The rename touches only a few dozen call sites across the test files, so doing it in full is cheap.

One edge case is the flag values, which must not change. The joining cases compare the teaching room against 0. In the other files, money and tournament are combined with a bitwise OR. So the new constants must keep the same bit values and still combine as plain integers, or InitTable and Sit would change behaviour while still compiling. I should check the new header for this. The other renames happen in the table class and its other tests: chat() becomes ChatSession(), GetSeatMap() becomes seat_map(), and kibitzer_chat_prohibited moves behind a Chat() part. None of those appear in this file, but the project should be grepped so nothing still uses the old spellings.

Since the change is only a rename, the existing assertions are the right pin. For a new table, the session exists with KibitzSeated, North as its own direction, and reconnect set to South, and only FuncTableS_Refresh is sent. A teaching-room join sends FuncTableS_Sit with no waiting line. A failed join reports 0x1234 and leaves no session. A director-room kibitzer gets 0 even when the join is refused, and can then switch to KibitzEast. If all of these still pass under the new names, the move kept its meaning.